Several source files no longer match the project's formatting style. Lines run past the column limit, include order and comment alignment drift, and short functions sit on one line. Bring the code back in line with the formatter so checks pass and diffs stay clean, without changing behaviour.

In this file, which handles the autostart login item, two lines are too long. One is the return in defaultFolder, which appends "/autostart" to the generic config location. The other is the condition in status that treats Hidden=true or X-GNOME-Autostart-enabled=false as not registered. The code itself is correct. The problem is only width, and the formatter wants these statements broken after the binary operator, with the continuation aligned. I will apply the formatter's wrapping as is rather than restructure anything, such as pulling the condition into a named helper. That keeps the change purely cosmetic and reviewable.

The same pass has to run over the other files. It sorts the startup tools test include alphabetically, breaks trailing operators in the plist fixture, expands a one-line function body in the benchmark, and normalises single-space comment alignment in the startup tools header. No test should change outcome. The existing tests of the login item status and of startup tool listing must still pass unchanged, which pins down that nothing semantic moved.